The follow camera widens its view far too much with speed. In ordinary flight it sits somewhere between about 65 and 90 degrees, so the player's vehicle shrinks to a speck. The view should still widen with speed, but much more modestly, so the vehicle stays visible.

Right now WidenView computes x as three times the body's speed over forwardSpeed_. It sets the field of view to 25 degrees plus 66 times a clamped curve, (x − 3)·sin(x − 3.15)/1.7, limited to the range 0 to 1. The trouble is the 66-degree widening. Cruise and the ramped speed push the curve close to its full value, which leaves the view at roughly 65 to 90 degrees in most flight. The fix is to keep the shape of the curve and its clamp and shrink only the widening, to 20 degrees. The rest value stays at 25.

I'll turn both numbers into named constants on PlayerLogic, kRestFov and kFovWidening, so the camera code and the tests share one source. I'll also leave a comment saying why the widening is small. The early return for no camera or zero forward speed stays as it is.

The view test has to express its cases through these constants. Forward speed sets the rest value. The midpoint is rest plus widening times sin(0.85)/1.7. The top case is rest plus the full widening, no longer a literal 91.